When there is no custom timetable to import, the swap-notice step succeeds and silently adds nothing. The clerk then cannot tell whether anything happened. The step should instead fail with a message saying that 自定课表 has no timetables yet, and it should still add no 调课 drafts.

Today, when there is no custom timetable, composer.swapNotices(state) returns an ok outcome with added equal to 0. To the person who pressed the button, that looks the same as a run that found nothing worth noting. The quiet success is the problem. Reporting nothing to import as an error gives the caller a message it can show. A zero count would leave every caller to guess why it got nothing and to phrase its own explanation. So the empty case should come back as a failed outcome whose error text contains "自定课表中还没有课表".

The test is renamed to say it also reports the empty case. It should pin three things: the outcome is not ok, the error contains that phrase, and the 调课 drafts stay empty, so refusing writes no 调课 draft. The case with timetables, one swap notice per custom timetable, must keep working. Callers that treated 0 added as success probably need a look, since they will now receive an error to display.